The health monitor's per-app memory scan can block. Requested readings, such as the first one at start and "check now", run the scan inline on the main thread, so a slow read stalls the UI. Timer readings run it in the background, but their snapshot waits for the scan with no limit, so one stuck scan holds that reading back indefinitely. Another scan can also start while one is still running. Every scan should run off the main thread, one at a time. A timer reading should wait for its scan only for a bounded time, then apply without it.

Today `scanOfReaders` builds a scan that takes a `ScanThread` and picks a window-server timeout from it. In `poll`, a request with `offMain` false calls `m_appScan` directly on the main thread with `ScanThread::main` and records the result inline. A timer reading instead hands everything to `scanOffMain`, which runs the scan through `m_runScanOffMain` and applies the reading only in `finishOffMainRead`. That function treats the scan as current when `m_isPolling` holds and `m_appMemoryReadAt` still equals the reading's time. Nothing limits how long the reading waits. Nothing stops a second scan starting while the first still runs. The scan probably reads /proc, and when that read hangs, the timer reading never lands.

I want every scan to run off the main thread, so the `ScanThread` distinction and the per-thread window timeout go away. `AppScan` will take only the time and the pressure at the start. `startScan` numbers each scan with `m_scans`, marks it in `m_currentScan`, and sets `m_scanRuns`. When it returns, `scanReturned` clears the running flags and records the result if the scan is still current. It logs the background time, adding "too late to count" when the scan is stale. A requested reading now applies its snapshot at once and logs "apps read off main". Its apps arrive later, when the record runs.

A timer reading becomes a waiting reading that carries its scan number. `waitForScan` stores it and schedules a fallback after `scanWait`, which is 15 seconds. The header comment notes that a scan normally takes well under a second. `finishWaitingReading` applies it either when its scan returns or when that deadline passes, passing "read off main" or "not read in time" into the poll log. Both paths check that the waiting reading's scan number matches, so a late callback for an earlier scan does nothing. I could have kept the staleness test on `m_appMemoryReadAt`, but an explicit scan counter is clearer now that a reading may finish without its scan. Pausing simply sets `m_currentScan` to 0, so anything begun before the pause is dropped, both the record and the waiting snapshot.

There are several edge cases. While a scan is running, a due reading does not start another. It logs once, through `m_toldScanRuns`, that the last scan has not returned, and it reads without apps. The flag resets when the scan returns. A scan that returns after its reading already gave up is still recorded if it is current, because no newer scan can have started. The rule that the monitor never goes back to an older snapshot stays in place. If a "check now" applied a later snapshot while the timer reading waited, the waiting snapshot is kept back. The wait timer is cancelled when the reading finishes and in the destructor, and `waitForScan` cancels any earlier one defensively.

Elsewhere, `poll` has to route through `startScan`, clear `m_isSampling` before handing off, and pass a label string instead of a bool to `finishPoll`. A failed read logs "skipped". `pausePolling` resets the current scan, and the header gains the scan number in `ReadingInFlight` and the `cstdint` include.

Tests should pin down several things. After `start` the snapshot exists at once and nothing is recorded until the background work finishes, with the log line ending "apps read off main". A timer poll applies only when its scan finishes. After `scanWait` without a return, the reading applies with "not read in time". A second due reading during a running scan starts no new scan and logs the notice once. A scan that returns after a pause records nothing. The fake `appScan` in the fixture drops the thread parameter.